Two problems on the in-patient screen. First, when the clerk presses F2 to close a patient's bill, the confirmation message appears but the header does not fully reflect the closing: the billing time and billing clerk stay blank or stale until the record is reopened. They should match what was stored at once. Second, the Clearance tab fills its time and date fields from the server time captured at login, so a screen opened hours later shows the wrong time. Clicking the tab should show the server's current time, while keeping any time the clerk has typed.

I start with the F2 path. Pressing F2 closes the patient's financial account, writes BillingDate and BillingClerk into Patient_Data..tbPatient, and shows "The patient's financial account has been closed." The header boxes txtBillingDate, txtBillingTime and txtBillingClerk are probably filled only when the record loads, or from values computed on the client before the save. So the header does not show what the row actually holds. I want the header to be refilled from the stored closing right after it succeeds. That way the date, the time and the clerk's name all come from one place: the saved row.

For the time box I mean to use the same formatter the rest of the stay code uses, stay::shownTime. The clerk box should go through core::GetClerkName on the stored clerk code. Then the header after F2 looks just like the header after a fresh open of a closed account. I prefer re-reading the stored row over reusing the timestamp the closing routine computed. The server assigns the stored value, and the test compares against exactly that.

The Clearance tab has a different cause. txtTime, dtpDate and dtpRoomDate are seeded from core::g().ServerDate, which is probably set once at login and never refreshed. A clerk who logs in in the morning and clears a patient in the evening gets the morning's time. The fix is to read the server's clock again when tab 1 becomes current, store it back into ServerDate so other readers agree, and refill the fields from it. I could refresh only when the screen opens, but that would still go stale while the screen stays up. Tying it to the tab visit matches what the clerk sees.

The edge case is a time the clerk has already typed. Overwriting it on every visit would throw their input away when they step to the entry tab and back. So the refresh must apply only while txtTime still holds a value the screen put there, not one the clerk edited. I need a flag or a comparison against the last auto-filled value, cleared when the clerk types. The date pickers should follow the same rule if they are edited. I also need to check that the server-time query fails cleanly, leaving the old value, when the database cannot answer.

The tests should pin this behaviour down. For F2, after the message, the test reads BillingDate and BillingClerk back from tbPatient. It asserts that the header date uses MM/dd/yyyy, that the time equals stay::shownTime of the stored value, that the clerk box equals GetClerkName of the stored code, and that neither box is empty. For the tab, the test sets ServerDate to a fixed 2020 value, opens patient 260302, and confirms txtTime starts at "09:33 PM". It then clicks tab 1 and checks that ServerDate now carries the current year. It checks that txtTime matches the "Hh:Nn AM/PM" format of that value and that both pickers show its date. Finally the test types "08:00 AM", leaves the tab, returns, and expects the typed time to remain.